Text fields on this mode's screen draw their box and nothing else. The typed text and the caret underscore never appear, so players cannot see what they are entering. Showing the mode also skips the transition from the previous screen, and the new screen just appears at once. The wanted result: field text drawn in the first bitmap font and clipped to the field box, with the end of long input kept visible, and the usual transition played when the mode is shown.

Right now DrawTextField builds the string, adding "_" when the field has focus, and then stops at a placeholder comment, so no glyphs are drawn. Show copies the primary surface into OldScreenBuffer. Then, in place of a transition, it erases the cursor, copies NewScreenBuffer onto PrimarySurface, redraws the cursor and presents. Elsewhere the fonts and the transition routines are being wired in (InitDisplay now loads five fonts and QuitGame calls PlayTransition), so I can use them here. For the text I set TextClip to the field's inner rectangle, select font 1, set the two text colours with PackColour, and lock BackBuffer. Then I point the text target at the locked pixels with a 2-byte pixel size and the surface pitch, and draw. If the lock fails I skip drawing rather than writing blind, and I reset TextClip to its default afterwards so later text is not clipped.

The edge case is overflow. When TextWidth(text) is less than Width - 6 I left-align at X + 3. Otherwise I right-align at X + Width - width - 4, so the tail and the caret stay visible and the clip hides the start. The baseline sits at Y + 7. In Show I replace the manual copy with ChooseTransition(PreviousMode, this), which picks the effect from the mode pair, instead of hard-coding one PlayTransition call. Tests should check that short and over-long strings land at the right x, that nothing is drawn outside the clip, and that the clip is reset afterwards.